When a modal box is open, a button press on the motion controls never reaches the window, but its release still does. Today that stray release still goes out to the mount as stop commands. A release that has no matching press should send nothing.

Today the motion handlers probably act on every release they receive, whether or not the matching press was seen. So when a box swallows the press, the release still writes to the port. The port gets stop traffic that nothing started, and it lands in the middle of whatever else is happening. The cure I prefer is to remember, per button, that a press was actually handled, and to let the release act only while that mark is set, clearing it as it acts. Another cure would be checking for an open box at release time, but I reject that: the box can close between press and release, so that check cannot tell which presses actually arrived.

The test has to cover every button in `boutons`. For each one it clicks a release first, then a press, then two releases, and it checks the whole `p.port.writes` sequence at once. The expected writes are the ":RS# " start and the direction command from the press, followed by what follows, ending in ":S#". Neither the leading orphan release nor, probably, the extra trailing one should add anything. I also need to check that clearing the mark on release does not disturb speed handling or the existing press-then-release tests.